The three non-modal layer dialogs (properties, rendering, labels) each repeat the same code: close when their layer is removed or the project closes, and hand focus back to the main window when Quit is pressed. Their command classes also repeat the same open, raise and delete lifecycle. This duplication makes it easy for the dialogs to drift apart. I want them to share one behaviour, and each dialog's existing rules must stay the same.

Today frmPropietats, frmRepresentacio and frmEtiquetes each connect to ProjectDocument::layerRemoving and projectClosed in their constructors. They clear record_ and call close() when their layer goes away or the project closes. Each also has a Quit lambda that activates parentWidget() before it closes. The command classes keep a guarded pointer. They close any old dialog, set WA_DeleteOnClose, then show, raise and activate, and they delete the dialog in their destructors. The code is identical in every place except for the rendering rule that reuses a dialog already open on the same record.

I'll put the widget-side pieces into project/LayerDialog.h as CloseWithLayer(dialog, document, record) and CloseToOwner(dialog). I'll also add a small holder type for the commands with Get, Show, Close and Retranslate, so the destructors can become default. CloseWithLayer needs a reference to record_ so it can null the member before close() runs. This matters because close() probably deletes the dialog once the holder sets WA_DeleteOnClose. Tests should check three things: a dialog closes when its own layer is removed but not another layer, it closes when the project closes, and rendering reuses the dialog for the same layer but replaces it for a different one.